When a recording's first line names a format version other than the one this build replays, the error tells the user a newer padscope-report made it and to replay it with that. That advice is wrong for older or malformed version lines. The message should state plainly that this version cannot replay that format, with no guess about where the file came from.

ParseProfileText checks the first line of a recording. It strips trailing blanks from the text after the name and compares the rest with a space plus kRecordingFormatVersion. On any mismatch it echoes the line up to any '\r', then names the expected format, then adds "(a newer padscope-report made it: replay it with that version)". That hint assumes the number is higher. The same branch also catches a lower number, a non-numeric version, or a stray suffix, and for those files the hint points the user the wrong way. I rewrite the message as "'<line>' is a format this version cannot replay; expected '<name> <version>'". It states only what the code knows. Making the hint depend on the version number would mean parsing it, and that adds more ways to be wrong.

The table case for "padscope-recording 3" in rejects_malformed_text_and_names_the_line changes to the new wording. Its old expectation already left out the parenthetical, so I need to check whether the test matches a prefix or the whole string. If it matches the whole string, the new text has to match exactly, with nothing trailing. I want the test to pin down three things: the "line 1:" prefix, the echoed first line, and the expected format. Any other error message that promises a newer version probably needs a look too.